The chip commands (writing program memory, data EEPROM and the ID/configuration words, with read-back checks) need the loaded image to take the data they write to the chip. Today chip_commands is not given the buffer image, so write operations have nothing to write from. They should write from the same image the user loaded and edits.

In the AppCore constructor, chip_commands is built from ctx, link, exchanges, chip_selection.rec and operations. It gets no image, but the image member is built earlier in the same list, from ctx and chip_selection.rec. The new chip-writing code takes a BufferImage& and builds the program memory string from it with rom_image(image_, chip_). It probably sits under chip_commands, so chip_commands has to get the image and pass it down. I pass the existing image member by reference and don't create a second buffer. That way the writes see what the user loaded and edited, which is also what files and serial already share. image is initialised before chip_commands, so the reference is valid.

The chip_commands constructor signature has to change to take the image between the chip record and operations. Any other place that constructs it, such as tests, needs the same change. A test should check that a write sends the contents of the shared image.